The headless service always treats the rotator as a 360° azimuth unit, even when it is a 450° unit with overlap. It should read the unit's configured azimuth range the same way the desktop app does. If that setting cannot be read, it should say why in the service log.

Right now ZelkorService::Start copies park positions from the settings into controller_ and sets poll mode to 1. It never sets AzimuthRange, so the controller keeps its default of 360. The backend now reports AzimuthMax as 450 only when AzimuthRange is 450, and it probably chooses the way round from that. So a 450° unit driven through the service would be capped and steered as a 360° one. The desktop form already loads the range from a separate file through LoadAzimuthRange, keyed on its start directory, and leaves the nine-line config alone.

I'll call the same loader with std::filesystem::current_path() as the directory. I still need to check that this matches where the service expects its files. The loader hands back trouble text, and I log it with LogLine when it isn't empty. A missing or bad file then falls back to whatever range the loader returns instead of stopping the service. A test should pin down that the service picks up 450 from the file and logs a clear line when the file is unreadable.